Today a touch firmware update that goes wrong can still end on the success screen. Only blocks left out because the controller went silent lead to the fail screen. A flash error, a lost interrupt, a missing lockdown capability or a lost write all show their POST code and then report success. The reset check also takes a status read that never arrived as a controller that left programming mode. A controller that answers polls but never completes can keep the update running for days. The final screen should report success only when the run saw no failure, and a run like that should stop sending blocks after a bounded time.

Right now every failure goes through ShowTouchFailure, which posts a code and stalls for the pause it is given, and then the sequence moves on. The only thing RunTouchUpdate looks at for its final screen is mBlocksLeftOut. BlockCanBeSent sets that flag only when mSilentWaits has reached TOUCH_MAX_SILENT_WAITS. So a run that showed 0xE1, 0xE2, 0xE4, 0xE5 or 0xE6 still ends on the success screen. ResetAndVerify also uses ShowTouchFailure for the good case, posting 0x87 with the 1 s pause. That is why the helper cannot simply start recording failures as it stands.

My plan is a single flag, mUpdateFailed, in place of mBlocksLeftOut. ShowTouchFailure sets it, and it drops its pause parameter because every real failure pauses TOUCH_FAILURE_PAUSE_US. ResetAndVerify then posts 0x87 and stalls TOUCH_RESET_DONE_PAUSE_US directly. I considered adding more special cases next to mBlocksLeftOut, but one flag that every failure path sets is simpler, and nothing can be forgotten. BlockCanBeSent sets the flag whenever it refuses a block. ProgramBlock sets it when mTransferErrors moved during the block's writes or its status read. Polls inside the wait are left out of that check on purpose, because the next poll or the 0xE1 timeout covers a lost poll. To compare the counters, ProgramBlock has to own the block-number write too, so it takes WriteNumber and Number. The three write loops then call it that way. mTransferErrors is declared extern in the header. I still need to confirm that the transfer routines increment it on each error.

Running for days comes from two kinds of controller. One answers every poll but never raises its interrupt, and loses 5 s per block. The other flags an error on every block. A silent-wait count does not catch either of them. So I track what each wait was given in mWaitAllowanceMs and what it actually took in mWaitSpentMs. The time taken is 50 ms per poll plus 5 s per failure pause in the wait and in CheckFlashStatus. Once the time taken is more than TOUCH_MAX_WAIT_OVERRUN_MS (60000) above the allowance, BlockCanBeSent stops sending. WaitsTooFarBehind checks that spent exceeds allowance before it subtracts, so the unsigned arithmetic cannot wrap. A minute still shows every failure of a short update on a controller with no interrupt at all, since the erase and 10 blocks put it 55 s behind.

There are a few edge cases. After a wait times out, the controller may raise its interrupt during the 5 s pause. If that stays standing, it ends the next wait at once, while the controller is still busy. So WaitForAttention reads the register once more after the failure. In ResetAndVerify, if the HID descriptor read or the device status read fails, DeviceStatus probably reads as zeros, which looks like the controller left programming mode. That case has to be 0xE6. A block size of 0 is now refused in BlockCanBeSent. RunTouchUpdate also checks the geometry again after the config blocks, because the walks after 0x0F can re-read it as empty. TouchUpdatePossible refuses such a geometry before the erase.

RunTouchUpdate has to reset mSilentWaits, both wait counters and mUpdateFailed. The header has to drop mBlocksLeftOut and declare the new globals and the constant. The comments describing the outcome rule need rewriting to match.

On the test side, the good run should keep only 0x87 and the success text. Its total time should be bounded from above as well as from below. The existing failure cases should now end on the fail text, with one more 5 s pause for that screen. Still to add are a case where the overrun cutoff fires, a stale interrupt cleared after a timeout, and a lost status read after the reset giving 0xE6.